The main window has grown into a catch-all. Besides laying out widgets, it runs the state and device-detection timers and auto-refresh, reacts to clicks, and exposes refresh, format and session access directly. The saver and tool command objects have to be attached by hand after the window is built. This makes the window hard to reason about, and it means benchmarks and fuzz drivers poke at many window internals. The wanted outcome is a window that only shows things, with the card logic and timing owned separately. The window should set up its own command objects, and test harnesses should reach the card logic through one clear entry point.

Right now MainWindow builds CardMenus, an AutoRefresh and an ImageWatch. It also makes its own "StateTimer" and single-shot "DetectTimer" from three flat fields in the options (stateInterval, detectDelay, autoRefreshInterval) and calls ClearSelection itself. Callers then do much of the card work on the window directly: RefreshCommand, Refresh, ViewOf, Session, Menus, ViewClicked, DetectDeviceTick, FormatCommand. SaverCommands and ToolCommands are only created when someone calls AttachSaverCommands or AttachToolCommands on the window. Every harness has to remember those calls.

I'm moving the logic into a CardPresenter that the window creates right after session_.Open. It gets the session, runner, prompts, host, clock, the window itself and a grouped ticks setting, and its Start takes over the timer setup that used to sit in the constructor. I group the three intervals into options.ticks with fields state, detect and autoRefresh, so the presenter takes one value and doesn't need the whole options struct. The window still owns the session and the menus and keeps its widget setup. I considered leaving forwarding methods on MainWindow, but that keeps the wide surface this work is meant to remove. Instead, harnesses call a free PresenterOf(window) and use the presenter directly.

The command objects become children that the window creates itself, which is why the window's source file now includes the Dci, Dcm, Saver and Tool command headers. Harnesses find them with findChild<SaverCommands*>() and findChild<ToolCommands*>(). That relies on exactly one child of each type, so I'll keep it that way. In the presenter, the old Refresh(view) becomes ReadAgain(view), because the name should say that it re-reads the card, as opposed to RefreshCommand, which is the user-facing action. Order matters in the constructor: the presenter must exist before ClearSelection and Start are called, and OnLinkIdle is still wired after it.

Every harness has to follow. That means the copy/drop benchmark rig (setup, SelectSlot1, EmptySlot2, Slot2Holds, the refresh inside the timed loop, the slot 2 viewport for drops), the fuzz driver's Drop helper and main loop, and the other benchmark rig's Select and format case. They all keep the same 3600000 tick values so nothing fires during a measurement.

Tests should pin down a few things. A fresh window already has both command objects as children, reachable by findChild. Setting all three ticks high keeps the timers quiet. ReadAgain(View::Slot2) picks up an emptied slot, so Slot2Holds(0) holds after EmptySlot2. The drop onto slot 2 still copies the selected savers. The benchmarks should report the same operation counts as before, which shows the move didn't change how often the backend is touched.